Reading and changing keys under HKEY_CLASSES_ROOT behaves differently depending on where the program runs. On Wine, HKEY_CLASSES_ROOT is just the machine's classes, so a class key that only the current user holds is invisible, and where both the user and the machine hold a key, the machine's is shown. Windows shows the user's. The cleaner should see the same merged classes everywhere, Windows-style. Values, sub-key lists, counts, writes and deletions should all agree on which hive's key they are working on, so that a deletion never hits the wrong hive's key.

Today every registry call in this layer passes HKEY_CLASSES_ROOT straight to the OS. It calls OpenKey with the root handle and reads values, enumerates names, queries counts and writes on whatever key comes back. Only Reg_DeleteKey treats the classes root specially. It checks Reg_KeyExists, asks Reg_ConcreteKey which real key lies behind the path, and deletes that one. That works only as well as the OS merge does. Under Wine there is no merge, so a user-only class key reads as missing. Where both hives hold the key, the machine's values come back and Reg_ConcreteKey names the machine's key. The tests already work around this by asking the registry which hive the view shows via a marker value, instead of expecting the Windows answer.

I want the program to build the merged view itself and stop relying on the OS, so Wine and Windows behave the same. The class-view helpers give me the two hives, where a path lands in a given hive, and which concrete key the view currently shows. On top of those I need three ways of opening a key. For values I open the user's key when it exists, otherwise the machine's; that is OpenForValues. For sub-keys I open both halves and merge their names. For writes I target the shown key, or the machine's classes when neither hive has the key yet, which is where Windows documents such writes landing. Outside the classes root, every path keeps doing exactly what it did before.

Merging sub-key names has one subtlety. Registry names compare without regard to case, so I dedupe with a Unicode upper-case fold (CharUpperBuffW) in a set. The user's names come first, then the machine's names the user does not also hold. Counts follow from this. When only one half exists, RegQueryInfoKeyW on that half is already correct. When both exist, the value count comes from the shown key, but the sub-key count has to be the length of the merged name list. Reg_KeyCounts and Reg_Glance should both use this merged count. The glance's default text comes from the shown key.

Writes and deletions follow the shown key. Reg_WriteValue redirects to the write target and recurses. Reg_DeleteValue fails when nothing is shown. Reg_KeyExistsWritable asks about the shown concrete key. Reg_DeleteKey deletes only the shown key and reports true when nothing is shown, which keeps the "gone afterwards" contract. After that, the other hive's namesake may show through, and the header comment should say so.

Other code changes with this. Resolve_DeletePlace should prefer the hive the finding's evidence came from, fall back to the shown key, and stop returning an optional. The separate evidence-place helpers become unnecessary. The deletion preview should read the resolved place rather than the raw HKCR path, so it previews what will actually be deleted. The scope tests lose their Wine caveat. They can compute the shown hive as "user wherever the user holds the key".

Tests should pin down several behaviours. With the key in both hives, a deletion through the view removes the user's key, leaves the machine's key and its sub-key, and the machine's key then shows through. With the key in only one hive, the deletion takes that hive's key. Sub-key counts of a key present in both hives count same-named children once even when their letter case differs. A value write under HKCR for a brand-new key lands in the machine's classes.